The unit tests for image decoding build their BMP fixtures with a private helper that exists only in that one test file. Other tests, such as the one that paints a control tree into an off-screen bitmap and checks chosen pixels, also need small generated BMP images, and copying the helper again would leave several writers of the same file format to drift apart. I want one shared way for any test to produce a 24-bit BMP of a given size with chosen pixel colours. The existing image tests must keep checking exactly what they check today.

Today the image test file has two private BMP helpers. `PutLE` appends a little-endian integer, and `MakeBmp` writes a 24-bit bottom-up BMP. That file has a 14-byte file header and a 40-byte info header with a 54-byte pixel offset, and each row is padded to a four-byte stride. Its pixels come from a flat vector of RGB triples, top row first, and it swaps each triple to BGR on output. Because the helper sits in an anonymous namespace in this one file, the paint test can't reuse it. That is the real need: BMP generation should be a shared test utility, included by both test files.

I'll move the builder into a shared header and remove the local copy. Its interface will take a per-pixel callback that returns 0xRRGGBB for (x, y) instead of a byte vector. I prefer a callback over keeping the vector signature. A pixel-checking paint test most likely wants patterns such as solid fills, stripes or one odd pixel, and a lambda states those directly without building an array first. A single signature also stops the two tests from needing two overloads. The cost is that callers with literal byte tables need an adapter. So I'll add a small `RgbAt` here that reads the triple at (x, y) from the top-down rows and packs it as R<<16 | G<<8 | B. It casts the index to size_t before multiplying by three.

Each conversion has to keep the meaning of the old call. The 1x1 fixture used {1, 2, 3}, which was R=1, G=2, B=3, so the callback returns 0x010203u. The 2x2 fixture with magenta corners goes through `RgbAt(rgb, 2, x, y)`. The shared builder must still treat y as counting from the top and still write rows bottom-up. If it flipped either one, the top-down DIB section test would fail for a reason that has nothing to do with the loader, so I need to confirm the builder's row order when I write it.

There is one subtle dependency. The refusal test copies the one-pixel BMP and overwrites bytes 18 and 19 to claim a width of 20000. That only works if the shared builder keeps the same layout: a 40-byte BITMAPINFOHEADER, with the width field at offset 18 in little-endian order. I'll make the shared version emit the same header fields the old one did, so the patched-width and any other tampered copies in that test still hit the decoder's size checks and aren't rejected earlier for some other reason. The paint test file will include the same header, and I still need to check that it doesn't define its own conflicting `MakeBmp`.

For testing, no assertions change. The decode tests should still reject text, null input and absurd dimensions. They should still produce the exact pixels from the fixtures: magenta at (0,0) and (1,1), 10,20,30 at (1,0), and 40,50,60 at (0,1). If both test files build and every existing expectation passes, that shows the shared builder produces byte-compatible BMPs with the same orientation and colour order.